The two thread tests that check a worker's send against a hung window thread each build their own copy of the same machinery. Each has a mutex, a condition variable, a finished flag, a reply slot and a worker thread that sends askReply and records the result. The copies have started to drift, and in the second test the worker thread's lifetime is handled by hand in a way that is easy to get wrong if an assertion fails early. I want that shared setup in one place, so each test reads as its scenario and the thread is always joined.

Both AgainstAHungWindowThreadItGivesUpWithZero and AHangInsideAnEventOfTheLoopIsSeenAsHung spawn a std::thread that calls dialog.send(askReply, 5, 0, 1), then store the result and a finished flag under a mutex and notify a condition variable. Meanwhile the window thread blocks on that condition variable with wait_for, so it does not look at its queue, and the send has to give up. The first test waits up to 60s and the second waits 20s from inside a single-shot timer running in a QEventLoop. After that, both join and expect a reply of 0 and a handled count of 0.

The duplication is the visible problem, but the real risk is in the second test. There the std::thread is a local that gets assigned inside the lambda. If the ASSERT_TRUE on waitUntilGui fails, the test function returns before worker.join(), and destroying a joinable std::thread calls std::terminate. The first test has the same exposure: if its ASSERT_TRUE fails, worker is still joinable when the scope unwinds. A failing assertion should report a failure, not kill the whole test binary.

So I'm pulling this into a small class, WorkerSend, constructed from the RecordingDialog. It starts the worker in its constructor. It offers waitBlocked(limit), which blocks the calling (window) thread on the condition variable until finished_ or timeout, plus finished() for polling and reply(), which joins and returns the recorded value. The destructor joins only if the thread is still joinable, so reply() having already joined is fine and an early return is fine too. The std::thread member has to be declared last: members are constructed in declaration order, so the lambda must not run before mutex_, done_ and finished_ exist. I'll note that in a comment. I considered a helper function that returns the reply, but the second test needs to start the send from within the timer callback and check the result after the loop exits. An object that outlives the callback fits that, held in a std::unique_ptr that the lambda fills.

There are some edge cases. reply() joins unconditionally, so it must only be called once and only while joinable. Both tests call it once, after the wait. In the second test the waitUntilGui predicate dereferences send, which is set inside the timer. By the time loop.exec() returns, the timer has run and send is non-null. If the loop ever quit without the timer firing, that would be a null dereference, but the timer is what quits the loop, so that cannot happen as written. reply_ starts at -1, so a send that never completed can't masquerade as the expected 0.

Nothing outside this test file should need to change. The dialog, askReply, handled and waitUntilGui fixtures stay as they are, and I'll add the <memory> include for unique_ptr.

The tests keep pinning down the same behaviour. The window thread is blocked, not pumping, for the bounded wait. The worker's send returns within that bound (waitBlocked true, gaveUp true) and returns 0. Processing events afterwards does not deliver the abandoned message, so handled stays 0. The assertions and timeouts stay as they were. Only the scaffolding moves.